Large lists are read in two parts at once, which needs a second reader, a way to stop at a given line among the entities, and a merge step that joins the second part's entries onto the first. Part of that merge is a pool routine that hands memory pages back to the system through POSIX calls. All of this adds complexity and platform ties. Every list should simply be read in full, in one pass, with no platform-specific memory handling in the pool.

Today `Reader::run` can split a large list. `walk` checks `stopAt_` on every pair and stops once it stands at that line among the entities only. A second `Reader` over its own `Drawing` reads from the split line through `readEntitiesFrom`, and `join` appends its entries to the first. That append is probably where `Pool::takeAll` is used. `takeAll` copies the other pool in 8 MiB steps and calls `madvise(MADV_DONTNEED)` on the whole pages already copied, assuming a 4096-byte page. It does this so that both pools never hold all the records at once. I am dropping the split reading entirely. `run` becomes `reset()`, the read loop without the `stopAt_` check, then `sortLayouts` and the `parserecord` assignment that `finish` used to do. `runInTwo`, the second-part constructor, `walk`, `finish`, `amongEntitiesOnly`, `readEntitiesFrom` and `join` all go.

With the merge gone, `takeAll` has no reason to stay. I could keep it as a general utility, but it is the only thing tying the pool header to `sys/mman.h`, and its hard-coded page size is a portability risk. So it goes, along with `<sys/mman.h>` and `<cstdint>`. I still need to confirm that nothing else in the header uses the fixed-width types from `<cstdint>`, and that no other file calls `takeAll` or `runInTwo`. Tests should check that a large list read in one pass gives the same drawing and `parserecord` as before, including layout order after `sortLayouts`. They should also check that reparsing through `readAgain` still matches a full read.